When the program writes a file nobody asked for, such as the built-in section table, and a link stands at that name, the write should never follow it into another file. Saves the user asks for keep today's behaviour. Whether a name already ends in a given extension, in any letter case, should also be one shared check.

BinFile has two modes today, Read and Create. Every Create goes through ReplaceFile(name) in the same way, whether the user picked the target or the program chose it itself, as WriteBuiltInTable does. ReplaceFile cannot tell the two apart. I add a third mode, CreateOwn, rather than a separate entry point, so that Open keeps one write path. Open treats any mode other than Read as a write and hands ReplaceFile a FileOwner, User or Program. ReplaceFile needs that constructor and the no-follow handling, probably at its replace step. WriteSectionTable must take the mode so that the built-in table can pass CreateOwn. A test should place a link at the table's name and check that the file it points to is left untouched, while an ordinary Create on a user's path still writes.

The save dialog must now add the default extension itself, because a desktop dialog adds none to a name that has a dot. To do that it has to ask whether a name already ends in "." plus the extension, in any case. IsBeamFileName already does this check privately, so I move it into a HasExtension declared here, which compares letters through tolower on unsigned char. A name shorter than the suffix gives false, and a bare ".kvl" counts as a match. Tests should cover "a.KVL" against "kvl" (true) and "akvl" (false).